The docs folder is being split into a page for developers and pages for users, and the layers table now lives in docs/dev/layers.md. The layering test still reads docs/layers.md, so it can no longer find its table. Its failure messages and header comment also point contributors to the wrong file. The test should read the table from its new place and name that place wherever it mentions the file.

The test NoIncludeRunsBackUp builds its map of layers from the rows of a markdown file under root / "docs" / "layers.md". Each row starting with "| `" gives one folder, ranked by its order in the table. With the file moved, lines_of probably returns nothing. The guard ASSERT_GT(layer.size(), 5u) then stops the test with a message telling the reader to look in docs/layers.md, which is now wrong. So I change the path to root / "docs" / "dev" / "layers.md". The parsing and the include checks stay as they are.

The path also appears in the opening comment, in the assertion message about the missing table, and in the message for a src/ folder that has no row. All three need the new name, or a contributor who hits the failure edits a file that does not exist. I keep the path spelled inline rather than pulling it into a shared constant, to match how the other test spells its documents. That test is changing alongside, moving its option checks to docs/user/converting.md. The test needs no new cases. A correct path shows itself when the size assertion passes again. I should still grep the docs and the build for other links to docs/layers.md.